When `-get:` replaces an existing output file such as a backup, the replacement always ends up mode 0600. The file the user had, say 0640, loses its group read access. A file replaced whole should keep the mode it had before. A newly created file should get the usual umask-based mode.

Today create_temp_beside makes the temporary file with mkstemp, which creates it 0600, and never changes that. The temporary is later renamed over the target, so the target's permissions are silently replaced by 0600. The header comment even documents "mode 0600 for the latter". The fix belongs where the temporary is made. I stat the target and copy st_mode & 07777 onto the descriptor with fchmod. If there is no target, I compute 0666 & ~umask, reading the umask by setting it and restoring it, so the new file matches what an ordinary create would give. A failing fchmod is not fatal, because the data is still correct. The header comment needs the same rewording.

The test goes in the existing fault section, in the case that already replaces backup.qbxh whole. I chmod the backup to 0640 and run `rec.ts -get:backup.qbxh`. Then I check that the content is the expected 188 bytes and that the permissions still read exactly 0640, not 0600.